A loop that changes one value of a job definition and evaluates again still allocates on every pass. The key lookups build strings. The per-index input keys such as "XOBS(12)" are made by concatenating strings. In the JobModel path, deriving the job again also allocates. The same loop is already pinned to allocate nothing after its first call when it works on the evaluated job directly. Fitting or sensitivity loops that go through the definition should have the same property: once the job has its shape, deriving it again should not touch the heap.

Today `Impl::find` turns its `string_view` into a `std::string` just to probe `index`, so every `has`/`get` during derivation allocates. `forEachInputField` builds each indexed key with `std::string(name) + "(" + std::to_string(i + 1) + ")"`, which is several temporaries per key. The map is keyed by `std::string` with the default hash and equality, so heterogeneous lookup is not available.

I will make the lookup transparent. I add a small hasher with `is_transparent` that hashes through `std::hash<std::string_view>`, and use `std::equal_to<>`. Then `index.find(key)` takes the view directly. That is C++20 heterogeneous lookup for unordered containers, and it is cheaper than keeping a second view-keyed map or interning keys. The keys stay owned `std::string`s because `add` moves them in. For the indexed names I write into a local 32-byte buffer with `memcpy` and `std::to_chars`, and hand the callback a `string_view`. Each view is only valid until the next call to `at`, so callers must copy if they keep it. `fromInput` therefore has to take `std::string_view` and build `std::string(key)` itself. The buffer leaves room for the closing parenthesis, since `to_chars` is bounded at `sizeof buffer - 1`, and the field names are short literals. Probably worth checking the longest name plus digits still fits.

Other things need to change with this. `Derivation::has`/`get` should take `string_view`, and `decay` should stop concatenating table names. The `note` calls build explanation strings, so they should run only when `explain_` is set. The model should derive into a reused job in place. A test should use the shared counting operator new to arm around a set-then-derive loop after a first warm-up call and expect zero allocations. It should also keep a check that the counter itself counts.